On a simulated machine with one drive per axis, such as "bn45", a homing command brings only wire end 1 home. Wire end 2 stays where it was on the panel until a later move. Homing should zero both wire ends, X1/X2 and Y1/Y2, the way the real hardware does.

Today SimulatedMachine::execute reads the 'B' mask byte and homes only the axes whose bits are set. The panel's bazuj sets the extra end bits only when the machine has separate end drives; otherwise it sends just the X1 and Y1 bits. On a one-drive machine that single drive moves both wire ends, but the simulator moves X2 and Y2 independently, so they never reach zero. I could make the panel always send both bits, but the mask matches what real firmware expects. The better fix is in the simulator: when HasSeparateEndDrives(m_config.product) is false, I widen the X1 bit to include X2 and the Y1 bit to include Y2.

That requires the predicate from app/machinefamily.h and a product name in the config. Machines with separate drives keep the mask as sent. A test should place X1/X2 at 30000 and Y1/Y2 at 20000, home, poll the panel, and expect all four at zero.